The simulated logger sends a whole download at once and always finishes it cleanly. That leaves tests with no way to see a slow serial-speed download, a line that hangs up partway through, or a logger that goes quiet in the middle. Those cases need to be reproducible so the app's progress display and its handling of a broken download can be checked.

Right now sendDownload builds one string: the "#download" header with the hex count, every data line ending in "\r\n", and "#downcomplete". It queues all of it at once. I want three controls on the simulated logger's header. setDownloadPace takes bytes per second, with 0 meaning unpaced, and the comment gives the 115200-baud equivalent. setHangUpAfterDataBytes closes the master mid-download. setStopAfterDataBytes goes silent but keeps the line up. isHungUp reports whether the master has been closed. The two cues share one counter, cutAfterData, plus a flag saying which kind it is, so setting either cue replaces the other.

The count of data bytes excludes the header. A cue past the end is clamped to the data size. A negative cue never fires. The hang-up must wait until the program has read everything before the cue, so a test sees exactly that many bytes. Feeding the stream in slices keeps large tracks from being copied or written in one go. The command-line tool also needs pace and hang-up flags. Tests should check the files that are left behind and the messages shown after a hang-up or a stall.